The screenshot gallery covers the Backup Drive dialog but has nothing for the Restore Backup dialog. It also has no shot of the question that comes up when Backup Drive is chosen while a drive window holds a typed value that has not been sent yet. Both should be captured so reviewers and documentation can see these screens as users meet them in the demo program.

The gallery's backup section has ShowBackupDialog, which starts a DemoProgram and uses ShotOfMenuDialog on "&Backup|&Backup Drive...". The Restore Backup dialog comes from a sibling menu item, so the same helper on "&Backup|&Restore Backup..." with the same "demo drives" label should be enough. The abandon question is harder. It appears only when a drive window has pending edits. I'll use the program's OpenDriveWindow helper to open Motor Safety on drive 1, which returns the CGuiUpdateItem once its stages are done. Then I focus the current-limit edit, which means including the header that defines IDC_MSAFE_CURRENT_LIMIT. I send a select-all keystroke ('A' with the modifier flag) and type "4.5". That replaces the text instead of appending to whatever value was read.

Before taking the shot I assert that GetPendingChangesState(0) is 1. Otherwise a silent failure to mark the edit unsent would give a picture of an ordinary backup dialog with no question. I use TakeStandard with the menu choice inside the lambda. The question is presumably modal, so it has to be captured while the menu call is blocked, the way other modal dialogs are taken. I should check that OpenDriveWindow returning null stops the test early, which is what the ASSERT_NE is for.